The app can only ever open on the TV hub. The child area's launcher entry needs to start it on child selection instead, so a child can be chosen, type their PIN and reach their own Arabic home with rewards, badges and remaining time. Starting with "/child-selection" (or "/pin") should be honoured silently, after the usual pairing and device-PIN gates. Any other argument should be refused with a single line on standard error that names the accepted choice, and the app should start normally. This needs end-to-end coverage so the launcher path cannot quietly break.

Today the start road has one destination. When a paired device has no device PIN, SplashScreen::routeWhenReady replaces everything with Routes::tv. DeviceLockScreen::onSubmit does the same after a good PIN. No command-line input reaches either place. A launcher entry for the child area therefore has nothing to hook into, and the kid home it should end on is not even a registered route yet.

I don't want the argument to push a route straight onto the Navigator at startup. That would skip pairing and the device lock. Instead, a process-wide start destination is read where the hub is chosen today. It defaults to "/tv", and arguments can change it. The splash still sends unpaired devices to parent login and still prefers the device lock when the PIN is enabled. The lock screen then hands over to the same destination. The welcome screen also has to be registered in Routes::registerAll so that choosing a child can land on "/welcome".

The first test must exercise the real journey. It pairs with the demo code ZELKA1 on a fresh store; that must still end on "/tv", proving the default is untouched. It flushes the store and then starts again with "/child-selection". The stack should begin at "/" and settle on child selection with two children, يوسف first. Then the test selects him, opens the keypad and types 1, 2, 3, 4 by remote keys. In Arabic, "forward" along the top row is Key_Left, which is the easy thing to get wrong. On the home it pins the saved locale ar_SA, right-to-left layout, the child chip text, the reward pill text, five badges and four circles. It also checks that the countdown is running with a value between 2600 and 2700 seconds, and that the chip text starts with "4". Pausing the animation clock keeps the screenshot stable.

The subtle edges come after that. The TV circle, focused first, pushes the hub over the home. The home's countdown must keep ticking while covered, so I sample secondsLeft and wait for it to drop. Back on the hub opens the quit dialog, and "no" must leave the hub on top, because the hub never pops itself. After popping the hub manually, the home must regain focus and keep its keys: left to the storybooks, into comics and back with focus still on circle 2. Down then six rights must reach the switch-child corner, and that returns to child selection with SelectedChildCubit cleared.

Refusal is about observable process behaviour, so I test it on the real binary. I run it with "/settings" under a temporary HOME, XDG dirs and the offscreen platform. Standard error is collected until the refusal is followed by a newline. That complete line must mention both the refused argument and "/child-selection", and the process must still be running. The binary path has to come from a ZELKA_APP_BINARY definition, which probably still needs adding to the test's build setup.

In-process checks then cover the parser's edges. No arguments means "/tv", and "/pin" is accepted. A valid route with an extra argument is refused and falls back to "/tv". "/welcome" is refused, since the home needs a chosen child. An argument containing a newline must produce a refusal message without one, keeping the one-line promise. Because the destination is global state, every test resets it once done with it so it does not leak into others.